The area commands — renumber, look and world — each resolve the AREA/--world file list and print read errors in their own copy of the same code. The copies can drift apart: wording, which warnings get printed, and how a missing area is refused. They should share one behaviour so the commands stay consistent, with each command's output unchanged.

Today RunRenumberCommand and RunLookCommand each do the same work. With --world they call ReadWorldList, find the area with FindListedArea and refuse when it returns paths.size(). Without --world they use AREA alone. The refusal messages differ only in prefix: renumber says "not renumbered: " and look says nothing. RunLookCommand, RunWorldCommand and RunRenumberCommand also each loop over a CCheckedFile's openError and diagnostics. Renumber prints warnings only for the area being renumbered, and the others print errors only. I'll put both pieces in the world-files header, next to ReadWorldList and FindListedArea. The refusal prefix becomes a string parameter, so each command keeps its exact message. Printing warnings becomes a bool that defaults to false, so renumber can pass &file == &files[area] and keep its comment.

The header needs a forward declaration of CCommandLine and <iosfwd> for std::ostream. The implementation clears paths and sets area to 0 up front, so callers don't depend on what they had before. Tests should check that each command's stderr text is unchanged. That covers the renumber refusal wording, the look refusal with no prefix, warnings shown only for the renumbered area, and errors shown for every file.